The C++ sources of the server's storage code are formatted by hand and unevenly. Access specifiers sit flush with the class keyword in some places, closing-namespace comments have one space before them, and long SQL statement entries and call arguments wrap at different points from file to file. Every later change then mixes layout noise into real edits. The PostgreSQL store, the SQLite store, the throttling code and the store tests should all follow one automatic formatting style. Nothing the code does should change, and every SQL text sent to the databases must stay byte for byte the same.

The PostgreSQL store keeps its prepared statements in the QUERIES table. Each entry pairs a name with SQL built from adjacent string literals. Today the continuation literals are aligned under the first one, just after the name. Short entries fit on one line. Long ones such as use_sessions and trim_history are pushed far to the right. Result, PgConnection and PostgresStore put public and private at column zero. The file ends with two namespace-closing comments that have a single space before them. There is also a stray double blank line before the public section of PostgresStore. The sibling files repeat the same habits: the throttle STATEMENTS table, the SQLite Statement and SqliteConnection classes, and the test helpers.

None of this is a bug. The problem is that each author wraps differently, so every touch of these files tempts a reflow of nearby lines. I want one mechanical style that a formatter applies and can check. That way review diffs carry only behavior. The style I am settling on indents access specifiers by two spaces inside the four-space class body. It puts two spaces before trailing comments. When a statement entry's SQL does not fit, it breaks after the name so that every piece of the SQL starts on its own line at one indent. Lines that do fit are joined back. An example is the schema_migrations mark string, which is now wrapped needlessly.

I could hand-edit only the worst lines. That would leave the next author with the same drift, so I would rather run the formatter over every file in this area at once: both stores, the throttle code and the store tests. Reformatting only the PostgreSQL file would leave the codebase split between two layouts. Also, the SQLite prepare call for the history edge and the parallel-upload test have the same long-argument wrapping.

The main risk is the SQL. The statements are plain adjacent literals, and their meaning depends on the spaces at the end of each piece, such as the trailing space after "VALUES ($1, $2, $3, $4)". A formatter moves where a literal starts. It never edits inside one, so the concatenated text stays identical. I will still read over QUERIES, STATEMENTS and the SQLite prepare calls afterwards to confirm no piece was split, merged or changed. The explanatory comments above use_session, use_sessions, lock_accounts and trim_history must stay attached to their entries. The same goes for the comment keying SQLite statements by literal address. That one matters because the SQLite cache uses the literal's pointer as its key. Moving a literal across lines does not change that, since each literal is still one expression.

Macros, templates like the variadic run in PgConnection, and the structured binding in the support test all get rewrapped. Their tokens stay the same. The first-line wrap of a long structured-binding loop header is cosmetic. Nothing that the store's interface or open_postgres_store exposes changes.

For verification, the project must compile unchanged. The parameterized StoreTest suite should pass against both its sqlite and postgresql parameters with no edits beyond layout. Those tests cover uploads, sessions, history trimming and support commands, so any accidental change to an SQL string would show up there. A format check in the build would keep this from drifting again, and it probably belongs alongside the formatter setup.